The test support is split across separate helpers: one for throwaway folder trees, another for tree signatures and sample mods. Tests include several headers and repeat the same setup. We want one test kit that covers all of these, so tests read the same way and each test builds only what it needs.

The mod install fixture in this file keeps its scratch folder as a `TempTree` member named `disk`. The test that stops a copying move across file systems also makes a second `TempTree` for another disk. Other test files use the same type. Some of them also pull in a separate signature header and shared sample builders, for example a `make_sample_mod` that takes an outside folder, or `make_link_mod`. The support is being folded into one kit whose throwaway-folder type is `Scratch`, so every use of `TempTree` has to follow.

In this file that means renaming the fixture member's type and the `other_disk` local. The member names stay as they are, and so does everything the tests call on them: `disk / "game"`, `write_file`, `make_dir`. It is probably worth a look whether this file includes the old header directly or gets it through the harness. Behaviour must not change. The /dev/shm symlink setup and the cancelled-copy assertions should pass exactly as before, and that is what the existing tests pin down.